The picture codec interface reports failure through a bool return plus a `QString *error` out-parameter. A caller can drop the outcome or lose the reason. Decoding and BMP writing should return one value that holds both success and the failure reason, and discarding it should draw a warning.

Right now `PictureCodec::decode` and `writeBmp` return bool and fill a caller-supplied `QString *error`. That leaves two easy mistakes. A caller can ignore the return value. The out-parameter also has to be threaded through every layer: `writeAll` even checks whether `error` is null before writing to it. The project already has a `Result<>` type in platform/result.h. It carries a reason string and converts to bool, so I switch both virtuals to return `Result<>` and mark them `[[nodiscard]]`.

That switch has to reach every caller at once. BmpConverter's overrides and its private helpers change, as do the free `writeBmp` and `writeAll`, the test fake codec, the BmpConversion loop, the converter tests and the benchmark. Since `reason()` is a std::string, the French failure messages need `QString::fromStdString` to format it. The tests should still check that a failing decode or write stops the loop and that its reason appears in the reported message.